When the program folder holds a damaged data file, start-up does not reliably name it. A dic.dic or donnee.dic that has been cut short, emptied or overwritten is read without question, and mots.dic is never compared with the tables it relies on. The result is lookups that quietly find nothing instead of a clear message. messages.ecr and règles.txt are only checked for presence, with no size limit. The wanted outcome is that every damaged data file, whether a folder, a named pipe, one far too large, or one cut in half, is reported by name, with no crash and no hang.

Right now the loaders in `chargeurspardefaut` only put a byte cap on each read. dic.dic is capped at 1u << 20, mots.dic at 256u << 20 and donnee.dic at 16u << 20, and whatever comes back goes straight into the `Lexique`. Its readers accept any content by design: a bad table just makes lookups empty. That is fine for fuzzing but useless to the user. In `chargementdepart`, messages.ecr and règles.txt go through `fichierlisible` with no size bound. `chargementdonnees` reports success as soon as donnee.dic has been read, and nothing checks that mots.dic matches its index.

I want to keep the readers tolerant and put the structure checks in the loaders. `liredic` should also require `motscourtssains` and `liredonnees` should require `donneessaines`. The caps become named per-file limits in the lexicon header, and mots.dic drops to `taillemaxlexique`. The mots.dic check depends on donnee.dic's tables, so it cannot sit inside `lirelexique`. It becomes a separate `verifierlexique` hook that runs after both reads and calls `lexiquecoherent()`. On failure it reports the mots.dic path rather than donnee.dic. The hook is null-checked like the others, so test loaders that leave it unset still work. For the two start-up files I pass a bound to `fichierlisible`: `taillemaxenonces` for the first entry of `listetravail` and `taillemaxtitres` for the second, picked by comparing the element's address with `front()`.

I still need to confirm that `fichierlisible` and `lirefichier` reject folders and FIFOs without opening them in a blocking way. The test should cover each of the six files crossed with four kinds of damage: folder, FIFO, a sparse 300 MB file, and a file cut to half. It should check which half of start-up fails and which path is named. niveaux.ecr is never an error. A cut messages.ecr or règles.txt is only proven present at start, so it is not expected to fail there.